The scripted test side's Uninstall resets every controller kind's maker to null, and its comment says there is nothing to restore. Now that the program registers real computer-side makers, uninstalling would wipe them. Tests need Install/Uninstall to hand the program's own makers back unchanged.

Today CScriptedSide::Install sets every kind from 0 to 2 to CScriptedSide::Make and throws away what SetBattleSideMaker returns. Uninstall then sets each kind back to nullptr. That was harmless while the program's table was all null. Now kinds 1 and 2 default to MakeBattleAISide, so after Uninstall any later battle would find no maker for the computer sides. The new AI fixture, for example, calls Uninstall in SetUp and then expects real CBattleAISide objects.

I'll keep the old maker that SetBattleSideMaker returns, per kind, in a function-local static array, with a static flag for whether we are installed. The flag matters because a second Install would otherwise save our own Make as the "original". So only the first install records the old makers. Uninstall does nothing when not installed, which makes calling it twice, or calling it in a fixture that never installed, harmless. Function-local statics avoid needing a definition in a source file for this header-only helper. A test should check that kinds 1 and 2 give back MakeBattleAISide after Install followed by Uninstall, including after a double Install.